The MTZ error test for out-of-order calls also checks what happens when the file vanishes before its rows are read, but its name hides that. It also repeats a check that overlaps with other tests. The suite should say plainly what each test covers and carry no redundant assertions, so a failure points at one behaviour.

Today `CallsOutOfOrder` first expects `close_read` on a fresh `CCP4MTZfile` to be fatal with "no file open for read". It then checks `import_hkl_data` before any open and `open_append` while a file is already open. After a real import it removes the file and expects `close_read` to fail with "File missing or corrupted". Its last point is that the destructor closes again without throwing. That second half sits under an inline comment midway through, so the name covers only the first half. The companion read and append tests are being trimmed in the same spirit: fewer overlapping imports, a smaller helper.

I will rename the test to `CallsOutOfOrderAndAVanishedFile` and lift the comment above it, so both halves are stated once. I will drop the bare `close_read` expectation, keeping the `import_hkl_data` check as the "nothing open" case. I still need to confirm that the bare-close message is exercised somewhere else, or decide deliberately that it need not be. The vanished-file assertions stay as they are. They pin the exact message with the file name, and they pin that the destructor does not throw.